When the tmux control client stops following one session's pane output and moves on, it does not keep careful track of individual panes. A watch that switches sessions can leave panes of the old session turned on or paused. Panes that move in or out of the session through layout or window changes are not noticed either. tmux then keeps everything those panes print for our client, and respawning such a pane can crash the tmux server. The client should only ever hold output for panes in its current session, and it should re-check that set whenever panes may have moved.

Today the connection's view of pane output is one boolean, output_on_. apply_watch drops no-output when a watch starts and sets it again when the watch ends. It pauses each reporting pane with a refresh-client -A pause. On resume, or when the watch ends, it sends continue for every pane it remembers pausing. None of this checks which session a pane belongs to. When following_ moves to another watch, the client switches sessions, but the panes of the session it left stay paused or on in tmux's state for this client. A pane that a window move takes out of the session is in the same position. For such panes tmux keeps whatever they print on our behalf, and a respawn of one is what crashes the server. The continues are also sent blindly, to panes that may no longer be ours.

The fix has two parts. The first is bookkeeping per pane: on, paused, or not held. That state and the commands that move it between states go into their own class, PaneOutputs, in pane_output.hpp, so the connection only feeds it facts. It learns when the client attached, with or without output, and when the connection ended. It is told which panes reported and whether a resume is due, and it builds the command lines. Connection::attached replaces the two places that set output_on_ after an attach. reset calls outputs_.ended() instead of clearing a flag.

The second part is knowing the session's panes before changing anything. I add audit_, meaning "panes may have moved, so list them before the next change". It is set after an attach with output, after a successful switch to a new watch's session, and whenever collect_outputs sees a notification that can move panes. moves_panes matches those by prefix: layout changes, window add or close (linked or unlinked), session changes, window-pane changes and %sessions-changed. That last one carries no trailing space in its match. collect_outputs now returns whether it saw one of these, and both read_reply_until and take_lines raise audit_ from that. Only notifications outside command blocks count, the same rule already used for output lines.

When an audit is due, apply_watch runs list-panes -s -F '#{pane_id}' and keeps only the lines that pass is_pane. It hands those ids, the reported panes and the resume flag to plan(). If the command answers with a nonzero return code, the session list goes in empty. If the exchange itself fails, the function returns before audit_ is cleared, so the listing is tried again next round. I prefer this over listing on every round: a pause changes nothing that is held, so when the output mode is unchanged and there is no audit or resume, outputs_.pause(reported) is enough and saves a round trip. When the watch is off and output is already off, there is nothing to hold, so audit_ is simply cleared. Neither flag is set by an attach without output.

A notification can also arrive while nothing else is pending. read_loop therefore wakes when audit_ is set, a child runs and no reply is owed, so the moved panes are dealt with on the next round instead of waiting for an unrelated trigger. The header comment on the connection should say all this and point to pane_output.hpp.

Tests should cover several things. moves_panes should be checked per keyword, including %sessions-changed with nothing after it, and an output line must not count. collect_outputs should report a move only outside command blocks. After a watch switches sessions, no pane of the old session should be left on or paused. A layout or window notification should lead to a list-panes before the next refresh-client. A lone pause should send no listing. A failed listing should keep audit_ set.